ReceivedUploads, like the other account-bound services, takes an optional desktop-services object. When none is given, clipboard copies and notifications silently do nothing. Every service should require a real desktop, so no feature quietly vanishes and the null guards scattered through the code can go away.

Right now ReceivedUploads holds a DesktopServices pointer. Its header says a null desktop means no clipboard and no notifications. So sendNotification checks m_desktop before posting, and copyLink checks it both on the direct path and inside the detached linkFromServerURL continuation. Uploads, SentTransfers and ServerAccount use the same nullable pointer with the same checks. One of them is in Uploads around the job-progress calls, where begin, update, suspend and end each test m_desktop separately. Because the object may be absent, every caller has to remember the check, and a missing desktop degrades the app without any sign.

I'll change the constructor parameter and the member to DesktopServices&. Then a desktop must exist when the object is built, and the guards can go. Where a guard also tested another condition, only that condition stays: `link` in copyLink, and `hadJob` in Uploads::finish. ServerAccount's desktop() accessor returned the nullable pointer, so it goes too. Anything that called it needs to receive the desktop directly, and I still need to find those callers. All construction sites, probably including tests that passed nullptr, must now pass a real or fake DesktopServices. Tests should pin down that copyLink reaches copyText both when the upload carries a download URL and when the link is built from the server URL. They should also check that a notification is posted through the injected desktop.